The desktop layout test that keeps windows inside a monitor's work area probably fails to build, because two of its checks try to stream a note onto a helper call. The notes should stay as readable explanations, the expectations should stay the same, and the test should compile and run again.

In AWindowAnywhereIsBroughtWhollyIntoTheWorkAreaKeepingWhatFits, two calls are written as expectRect(...) << "inside: left alone" and expectRect(...) << "wider: narrowed to the area". That is the gtest idiom for attaching a message to an assertion macro. expectRect is a test helper, not a macro. Unless it returns something that accepts a stream, probably it returns void, and then the << is ill-formed. Even if it did compile, the text would not reach the failure that the helper reports from inside itself.

I could make expectRect return an assertion result, or wrap each call in SCOPED_TRACE. Both are heavier than these notes need. The function already explains its zero-area case with a plain comment, so I turn the two notes into trailing comments in the same style and shorten the second so the comments line up. The rectangles and expected coordinates stay exactly as they are. I still need to grep the file for any other expectRect call that streams a message, and the test should then build and pass unchanged.